When zorvex writes to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The tool should say once on standard error why output was lost, and it should exit with status 1 so scripts don't trust truncated output.

Today every command ends by calling std::fflush(stdout) and ignores the result. This happens in testCommand after each archive, in listCommand after the summary, in Listing::error before it reports, and in main before it returns the status. So if stdout is a full disk or a closed pipe, the printed rows vanish and main can still return 0. I want one shared helper next to Reporter that flushes, checks both the flush result and ferror, and reports the first failure with strerror(errno). I clear errno just before the flush so a stale value doesn't end up in the message, and I leave the errno suffix off when errno is zero. A static flag keeps it to a single message, because the per-archive and per-error flushes would otherwise repeat it.

Only main turns a false result into status 1. The intermediate calls only need the message, since ferror stays set and the final flush fails again. A test should redirect stdout to something that fails, such as /dev/full. It should check for exactly one "cannot write to standard output" line and a nonzero exit.